The simulated device has no way to say what a firmware restart would begin with. Whatever it keeps in non-volatile memory is lost: the radio EEPROM, the routing and snoop switches, the port type, the battery thresholds and its own I/O record. Callers can only rebuild it from the original config, so a simulated reset or power cycle forgets changes that real hardware would keep.

Right now `Device` holds only `config_`, which is the configuration it started with. For family 3, the constructor creates a `StoredIoClient` and hands it straight to `AttachIoClient`, so nothing keeps a typed handle to it. To produce a configuration for the next firmware start, I copy `config_` and overwrite the non-volatile parts with their current values. The radio image comes from `radio_.Eeprom()`, and I clear `radioBytes` so the per-address overrides don't get applied a second time on top of it. Routing, snoop, port type and the two battery thresholds come from `micro_`. Because the copy starts from `config_`, the maintenance baud is the configured power-on rate again, and the status bits start fresh.

The I/O settings are the awkward part. I keep a `storedIo_` member so I can read its `Settings()`. I only copy them when that record is still the attached client. A coprocessor attached in its place keeps its own settings, and it outlives the firmware. Tests should check a family 3 round trip, with and without a replacement client, and check that EEPROM edits persist.